Each cue stores a ready-made timestamp string next to its start and end times. After a time edit, that string can drift out of step with the actual times. The displayed SRT time range should always follow the cue's current start and end, and tests and context building should check and use it that way.

Right now a cue keeps a separate `timestamp` string beside its `start` and `end` durations. The batch story context in `BatchTranslation::buildBatchStoryContext` reads `list.at(i).timestamp`, and the tests compare `cue(i).timestamp` against strings like "00:00:03,100 --> 00:00:03,900". The actual state is the pair of durations. A stored string has to be rebuilt on every edit, and any path that forgets is a stale-data bug. I want the text form to come from the durations wherever it is needed, via a `timestampFromDurations(start, end)` helper. I prefer that over patching the update points, because it removes the duplicate state entirely.

Every reader of `.timestamp` has to move over. That covers the context builder and the unsaved-work and editor-area tests. The tests keep their expected strings unchanged, so they pin down that the millisecond formatting and the arrow separator come out exactly as before after nudges, inserts and reordering edits. `srtAsNumbered` is leaving the header. Any remaining callers of it and any other `.timestamp` users still need a look before the field itself can go.